The codeplug calls `newCodeplug`, `save` and `load` report success as bare integers, and the file chooser stub only takes a `QString`. Callers have to compare against magic numbers and wrap paths by hand. I want named results and a chooser that accepts plain `std::string` paths, with the repeaters form test updated to match.

Right now the repeaters form test checks `common.newCodeplug(0, kModelMd380, silent)` against 0. Once the result is an enum this comparison probably won't compile, and it already hides what 0 means. `importText` also wraps the path from `dir.write` in `QString::fromStdString` just to feed `files.chooseNext`. I'll compare against `PlaceResult::Placed`, which says exactly which outcome the fixture expects. I'll also pass the `std::string` path straight through, since the chooser stub should take the standard string the temp-dir helper already returns.

The same edit has to land in every fixture that calls these APIs. That covers contacts, zones, scan lists, signalling, channel CSV, voice encryption and repeater-to-channel tests. `save` results get checked with `.saved()`, and `load` results against `LoadResult::Loaded`. I'll check whether any remaining callers still compare with integers. The tests should keep pinning down the same behaviour as before: a fresh codeplug is placed, and an import picked through the chooser still runs to completion.